Several test files each carry their own copy of the same two pieces of plumbing. One runs a program through popen, reads everything it prints and takes its exit status. The other makes a private copy of a bundled game folder, such as the demo or the template. These copies differ only in buffer size and path. Each test should use one shared helper for both jobs, so the tests stay short and a fix only has to be made once.

In this human-play test, Type builds a shell command that runs the text binary with --seed 1 on the game folder. It opens the command with popen, reads it in 65536-byte chunks with fread, and stores WEXITSTATUS of pclose as the status. If popen fails, it returns an empty Typed with its default status. A local DemoCopy struct derives from TempFolder and recursively copies games/demo into itself. The other test files repeat both pieces: one reads in 4096-byte chunks, and several define their own DemoCopy or copy the template. I plan to replace the loop with a shared Capture(command, status) that returns the text and fills in the status. I will replace DemoCopy with a FolderCopy built from the source path.

Both helpers probably belong in the shared test support. They need to be reachable from this file without extra includes beyond what it already pulls in, and that still needs a check. Once the loop is gone, cstdio can be dropped. Capture has to keep the current behaviour: if popen fails, the status should stay at its initial value rather than taking a random one. FolderCopy has to keep the copy private and recursive, because play writes saved positions into it. The existing tests, run unchanged, show whether the captured text and statuses are still the same.